When a timing log is enabled from the environment, nothing stops it from being pointed at the script the run reads from OSTRIVAN_SCRIPT. The log would then overwrite and destroy that script. Starting should refuse that path with a one-line error instead, however the path is named.

At present StartFromEnvironment reads the log path, treats an empty value as unset, and hands the path straight to s.log->Open(path, error). Open can already refuse a missing folder, a directory, a path without write permission, a name of blanks, or a FIFO no process reads. It knows nothing about the script, which is the one file a run reads, so a log path that names the script simply replaces it. The fix belongs in the timing log: Open takes an optional list of input paths and refuses any log path that resolves to one of them. The check must go by the file itself, not by the string, so a symlink or a "folder/../folder/script.txt" spelling is caught too. Here I only collect OSTRIVAN_SCRIPT when it is set and non-empty, matching the convention that empty reads as unset, and pass it as the inputs.

Other callers keep the default empty list. Start should return false with the error Open gives. The test should cover the plain script path, a symlink to it, and a path through "..". Each must fail with "timing log '<path>': is one of the files read".